The diary search keeps folded copies of entries in memory but never notices when an entry file changes on disk behind the editor's back. A sync tool that rewrites a day in place, or drops a new file in under the same name by a rename, leaves search answering from stale text. The cached days should be checked and reread when their files change, cheaply, from a background thread, and without ever hanging on an odd file such as a FIFO.

Today `StatFile` takes a CP932 path, converts it with `NativePath` and stats the result. The search index reads a day through `ReadEntry` and would have to stat it separately to get a stamp. That leaves a window: if the file is replaced between the read and the stat, the stamp describes the new file while the cached text is the old one, and a later metadata check would never see a change. So I want a read that takes its stamp from `fstat` on the same descriptor it reads from. I also split out `StatNativeFile`, so the index can convert its folder once and then stat or read each day by native path, without converting every key. `StatFile` becomes a thin wrapper and keeps its behaviour.

`ReadNativeFile` opens with `O_NONBLOCK`, so opening a FIFO does not block. After `fstat` it refuses anything that is not a regular file, returning `EISDIR` for directories and `EINVAL` otherwise. It sizes the buffer one byte past `st_size`, so a file that grew meanwhile is still read whole: the loop doubles the buffer whenever it fills, retries on `EINTR`, and trims to what was actually read. It returns 0 or the errno and always closes the descriptor. The index falls back to the editor's path for other spellings or NUL bytes. Tests should pin that a same-size rewrite with a new mtime and a rename over the name are both reread, and that a removed day stays removed. It is probably worth a direct check that a directory gives `EISDIR` and a FIFO returns promptly.